Every connected session keeps its own service, login and idle timers, and the idle timer is restarted on every socket write. With many busy sessions per thread, that is a lot of timer churn for deadlines that only need coarse accuracy. The same timeouts, with the same close messages, should be enforced more cheaply.

Right now HostSession has separate single-shot QTimers for the service, login and idle deadlines. Each has a lambda that checks the phase and then closes the session. On every bytesWritten in the Shell phase, m_idleTimer.start is called again, so a chatty session restarts a timer constantly. I plan to keep those three deadlines as plain steady-clock millisecond values, with 0 meaning not running. A per-thread sweep (DeadlineSweep::local()) will call a new public checkDeadlines(nowMs). Restarting the idle deadline then costs one addition. The gap, close and kill timers stay real QTimers, because they drive the session's own sequencing.

The phase checks have to match the old lambdas exactly. Service closes only in Phase::Service. Login closes unless the session is in Shell or Closing. Idle sends the notice and calls closeAfter only in Shell. Each deadline resets to 0 once it passes. checkDeadlines returns right after a closeNow and does nothing once m_finished is set. The session registers with the sweep in its constructor, and the destructor must deregister it first, or the sweep is left holding a dangling pointer. A deadline now fires up to one sweep period late; I still need to confirm the sweep's period is acceptable. Tests should cover the silent client ("service request timed out"), the login timeout, and the idle close after writes stop, and check that a destroyed session is never swept.